When id-reader-cli reads the built-in sheet as it stands, the process still loads libjpeg, libspng and libwebp at startup, although only scans need them. Loading them costs about as much as reading the sheet. They should be loaded only when the first scan needs them, as OpenCV already is. If any of them is missing, the CLI should say so once, before it opens anything.

In this header the id-reader-cli offers one lazily loaded scan library, opencv(), backed by opencv_loader.cpp. run_pages asks lazy::opencv().problem() before the first scan of anything other than a plain built-in sheet. The JPEG, PNG and WebP libraries are probably still linked directly, so the dynamic loader maps them in every run. I want jpeg(), spng() and webp() to be LazyLibrary instances handled like OpenCV. I am widening the loader into a general stub_loader.cpp instead of adding another file per library. Checking four problem() calls in run_pages would copy the same logic four times. A single scan_libraries_problem() can load them all and return the first that cannot be loaded, or nothing when all of them load. That keeps the message "cannot read scans:" with one cause.

The comment in run_pages has to name the format libraries as well. The build flag becomes IDR_SCAN_LIBRARY_STUBS. The CLI test, run under LD_DEBUG, should check that libopencv_imgproc, libjpeg, libspng and libwebp are each loaded exactly when a case needs scans and are absent for the plain sheet.